Tests that drive the slab tables by hand each repeat the same steps. To check a grid's column captions, they loop over the columns. To enter a cell, they pick the cell, focus the grid, type, and press Enter. This should be one shared test utility, so the slab and support tests read briefly and all behave the same way.

The shared test desktop header already holds the Escritorio fixture, which wraps the session and the PlacatForm. The PlacatForm test is moving onto that fixture, and its slab-loading code still spells out PonCelda, setFocus, Teclea and Pulsa(Qt::Key_Return) by hand. I'll add two inline helpers to the header, next to Ejemplo. The header doesn't include Rejilla yet, so I need to add shell/Rejilla.h. The first helper returns a grid's column captions in order as a QStringList. A QStringList compares directly with QCOMPARE, which is simpler than a custom struct with its own operator==. The second helper types text into a given cell the way a user does and then leaves the editor with Enter.

There is one edge case. The helper presses Enter only once, after the text. Entering a whole row in one go still needs the per-cell loop that stays in CargaTresLosas, because there each Enter moves on to the next cell. The tests should check that a value typed through the helper ends up in the model, and that the captions list matches the expected columns exactly.